The simulated recorder does not handle a viewer's backup mode yet. When a viewer switches to Backup and starts a backup of a channel over a time range, the recorder keeps streaming live pictures. Nothing of the requested range comes back, and the log records nothing about it. The simulator also never sends live alarm, motion or video-loss events, so a viewer's event display goes untested. We want backup requests answered with recorded footage on both transports and logged clearly, and scripted live events reported to logged-in viewers. Without these, viewer backup and event handling cannot be exercised against the simulator.

Right now each frame slot in `FrameSlot` looks at the session behind a stream connection, or at the session itself when it uses VIDO messages. If the session is in playback (mode 1), it drives a `PlaybackSource`. Otherwise it encodes live pictures. Mode 2 is Backup, and the session already keeps a third view record for it in `viewRecords[2]`. Nothing reads that record, though, so a backing-up viewer simply gets live video. The run loop also has no way to push events: after `Faults(after)` it only advances the frame slot.

For backup I'll follow the playback pattern, because that is how the code already treats a non-live mode. `Session::backupRequest()` decodes the backup record: the channel from the word at offset 8, masked to 4 bits; the state at 12; start at 16; end at 20; plus a `backupGeneration` that is raised whenever a record arrives, the same way `playbackGeneration` works. `backingUp()` requires mode 2 and a nonzero state. That way Backup with no backup running keeps showing live video. In the stream path, a backing-up session lazily creates a `BackupSource` on the connection, ticks it with the congestion flag, sends packets through `SendStreamPacket`, flushes and skips the rest. When backup ends, the source is reset so a later backup starts fresh. The VIDO path does the same with `videoBackup` on the session, routes packets to `QueueVideoMessage`, and uses connection 0 in the log. The options that matter (fps, speed, time offset, stall-after, sizes, cycle seconds, split frames) are gathered into one `BackupSettingsOf()` so both paths build identical sources.

Logging goes through `LogBackup`, modelled on `LogPlayback`. It maps the note kinds to "start", "stopped", "gap", "stall", "end" and "empty", in the enum's order. That ordering matters because the table is indexed by `int(note.kind)`. Each kind records the times that make sense for it: start logs from/to/first, stopped and empty log the range, gap logs last/next, and stall and end log last plus the video-frame and audio-packet counts. The transport field reads "stream" when a connection id is set and "vido" otherwise.

For events, the recorder takes an `EventScript` reference, so the constructor changes and every caller needs updating. `ReportEvents` runs each loop iteration unless the recorder is stalled, and returns at once if the script is empty. For each logged-in, unrefused session it takes the masks at the time elapsed since `loggedInAt`. It reports only on a change from the last report, or, before anything has been reported, only once some event is actually on. The report is a `Zell_LIVE_Event_W` item stamped with recorder time, `startSeconds_` plus elapsed time, and a `live_event` log line listing the cameras in each of the three masks. The login handler needs to set `loggedInAt` and clear `eventsReported`.

The constructor also seeds `presetTable_`, which probably backs the SPDM handling that other files are turning from log-only into real answers. The first 100 bytes are 16, meaning no channel. The marker "Ufw3" goes at 100 when `presetMarker` is set, and bytes 104 and 105 are set to 1.

Tests should check several things. Mode 2 with state 0 still streams live. A nonzero state produces backup packets on both transports, and a "start" log carrying the decoded channel. Leaving backup resets the source. Events should produce no report before the first one comes on, one report per change, a fresh report after a re-login, and none while stalled. Finally, the time stamp should track the recorder clock.